The desktop-entry lookup that gives windows their application name and icon reads .desktop files with its own small parser and its own idea of where data folders live. It picks translated names from the Qt system locale, matching only a bare "de_DE" or "de" key, so values like "de_DE.UTF-8" or locales with modifiers fall back poorly. It also ignores the format's escapes and trusts XDG variables unchecked, unlike other parts of the app. Names should follow the session's message language the way the C library decides it, files should be read consistently everywhere, and the lookup should be testable with chosen folders and locale.

Today `DesktopEntryIndex` carries a private `parse()` that walks each file line by line. It tracks whether it is inside "[Desktop Entry]", skips comments and lines without a key, and picks out Name, Icon, StartupWMClass and Hidden. For the translated name it takes `QLocale::system().name()` and tries `Name[de_DE]`, then `Name[de]`. Values are only trimmed, so escapes such as "\s" or "\n" reach the UI untouched. Hidden counts only when it is exactly "true". There is also a 1 MiB size cap before opening. `dataDirs()` and `folderStamps()` are static and read `XDG_DATA_HOME` and `XDG_DATA_DIRS` straight from the environment, without checking whether they are absolute.

The root problem is duplication. `LoginItem` has its own near-identical loop for autostart files, and it, `FilePreferenceStore` and `SingleInstance` each resolve XDG variables in slightly different ways. A shared `DesktopEntry` reader and an `XdgBaseDirs` type are going in for all of them. I want this index on the same footing, so that localized-key matching, escapes and booleans behave identically wherever a .desktop file is read. I also want the folder rules, which probably include rejecting relative paths as the config code already did, to live in one place.

For the locale I am deliberately not keeping `QLocale::system()`. Its `name()` drops the encoding and modifier, and it does not necessarily reflect `LC_MESSAGES` on its own. The spec's matching of `lang_COUNTRY@MODIFIER` works on the POSIX locale string, so I take the first non-empty of `LC_ALL`, `LC_MESSAGES` and `LANG`, the order the C library uses for messages. Then I hand that raw string to `localizedValue`, which I expect to strip the encoding and try the fallbacks. When all three are empty the string is empty, and the plain Name should come back.

To make this testable, the index gets two constructors. The default one uses the session's `XdgBaseDirs` and `messagesLocale()`. The other takes explicit dirs and a locale. `dataDirs()` becomes a private const member built from `dataHome()` followed by `dataDirs()`, keeping the same precedence order as before, and `folderStamps()` becomes const for the same reason. Making `dataDirs()` private means any outside caller of the old static needs a look.

In `rebuild()` the first-seen-id rule stays as it is. A Hidden entry still claims its id in `seenIds` before it is skipped, so it masks lower-precedence copies, and I'll say so in a comment. Hidden goes through `boolean(...).value_or(false)`, and the wm-class and file-name maps fill as before. I need to check whether `DesktopEntry::read` keeps a size guard like the old 1 MiB cap. If it doesn't, a huge file in an applications folder would now be read whole. A file with no main group returning no entry matches how `LoginItem` treats it, and here it just means the id is skipped.

Tests should build the index with a temporary data home and fixed locale strings. One file with `Name`, `Name[de]` and `Name[de_DE]` should resolve correctly for "de_DE.UTF-8", "de_AT" and "fr_FR". An escaped Name should come out unescaped, and "Hidden=true" in the user folder should hide a system entry of the same id. A StartupWMClass should win the lookup over a matching file name. The tests should also check that the lookup picks up a new file once the folder stamp changes.